The canvas document's views rely on its signals: Changed for repaint, HistoryChanged for undo/redo state, Resized for relayout, TextChanged for the text pane, ModeChanged for mode. Nothing currently checks which signals each operation sends or how often. A missing signal leaves a view stale, and an extra one costs a repaint or a relayout that also scrolls the canvas back to the top. I want one test that lists every document operation, including refused and no-op cases, with the exact signals it should send, so a regression in any of them fails by name.

Each operation on CCanvasDocument (NewCanvas, EditDot, Mirror, Flip, Rotate, ResizeCanvas, CropCanvas, DrawShape, PlaceFragment, ChangeDots, Undo, Redo, Open, Restore, and the overlay and text setters) is meant to tell the views what it changed through five signals. Only the outcomes of these operations are tested today, not their signalling. So a refactor could drop a Resized or add a spurious Changed and nothing would notice until a view went stale or jumped back to the top.

I am writing a single table-driven test rather than one test per operation. Each case has a name, the mode of the 16 × 8 canvas it starts on, an optional preparation step, the operation to run, and the expected count of each signal. Before every case the document gets a fresh canvas and one dot edit, so "undo a dot" has something to undo. I attach the QSignalSpy objects only after preparation, so setup signals are not counted. I stub the merge query to return false so each operation becomes its own history step. The count expectations use the case name as their failure message, so a failure points straight at the operation. Undo of a rotate and redo of a rotate need a preparation step. For the others a plain no-op function keeps the table readable.

The counts encode decisions I want to hold to. NewCanvas, Rotate and a successful Open expect Resized and HistoryChanged but no Changed, because the layout repaints anyway. ResizeCanvas, CropCanvas and Restore expect all three. Undo expects TextChanged as well, because a step can restore text state. A click off the grid expects only Changed and no history step. The overlay setters, layout options and font also expect only Changed. Stretch and offsets in image mode expect nothing. In text mode the same setters expect Changed and HistoryChanged, since the glyphs are redrawn as a history step. No case expects ModeChanged. If the current code disagrees with any of these, I fix the code.

Edge cases belong in the table as well. These include a refused NewCanvas with a negative width, Redo with nothing to redo, and Open of a path that does not exist. Each should send nothing at all. Undoing a rotate must also carry Resized, because the size goes back.

Resized carries a width and a height. For every case that fires it, I also check that the last emission's arguments match the grid's own width and height after the operation, so a layout is never told a stale or swapped size. This matters most for Rotate and its undo and redo.

For setup I need a real picture on disk for Open, so I write a 24 × 16 red BMP into a scratch directory. I build a one-row shape and a 2 × 2 fragment for DrawShape and PlaceFragment. ResizeCanvas needs AnchorTopLeft, which probably comes from the canvas size header, so I include that.